Every inserted table or object placed before the same source item past the 255th gets the same top-level key. Its rank is capped at 254, so it also sorts wrongly against its neighbours. Many insertions at one place should keep distinct keys and correct document order.

Top-level keys pair a source position with an ordinal held in a byte. Source items use 255. effective_body clamps the rank of inserted objects to 254, so from the 255th insertion before one source item onward, each of them gets rank 254. Those keys collide, and anything keyed or sorted by TopKey, such as slot lookup and dirty tracking, can confuse them. I could widen the clamp a little, but any cap just moves the collision. So I am widening the ordinal to a 32-bit type and making the source marker its maximum value. The rank then no longer needs clamping, and it still sorts below source items.

The literal 255 is scattered through the code: TopKey, CellStep, EditSlot, BodyEntry, slot_live, slots_run_adjacent, the deletion paths, and here in ensure_top_items and items_of_body_item. Every one of them has to switch to the shared constant, or a comparison silently stops matching source items. Tests should use the constant too. One test should insert more than 255 objects before one item and check that their keys are distinct and ordered.